The command-line tools (setup_values and the others) don't recognise a help request. Running one with a help flag either errors out or prints usage to stderr with exit status 2. Asking for help should print the usage text and exit successfully, and this should work the same way in every tool.

Right now setup_values's Usage() writes its usage line to stderr with fprintf and returns 2. main starts parsing DATA_DIR, --set, --apply and --out without checking for a help request. So `setup_values --help` probably falls into the generic usage-error path and exits 2. A script or user who just wants the synopsis sees a failure. Every tool in the tree has the same gap, so I want one shared helper in tools/tool_help.h instead of a hand-rolled --help branch in each parser.

To feed that helper, I pull the usage text into a file-scope kUsage constant. Usage() then prints it with fputs, which keeps the error path and the help path using the exact same text. The help check goes first in main, before any argument parsing, so a help flag mixed with other arguments still wins. A test should confirm that a help flag exits 0 with the usage text, and that a missing DATA_DIR still exits 2 with the same text on stderr. I still need to check which flags and which output stream the helper uses.